The progress report pulls Qt Charts and Qt's print support into the program as a whole. Their libraries are loaded at launch, even though most sessions never open the report, and the program cannot start at all if they are missing. The report should load its charting and printing only when a report is first made.

If that part cannot be loaded, everything else should still work. The rest of the report stays usable, the chart's place stays empty, a warning is logged, and Print tells the user why the report cannot be printed instead of failing silently.

Today the constructor builds a QChartView for chtScores. It sets up a QChart with a score axis running from -ScoreMargin to 100+ScoreMargin, ticks every 25 and "%d%%" labels. showReport clears the series, rebuilds a QDateTimeAxis and adds one QLineSeries per test. It then works out a whole-day tick spacing capped by MaxDateTicks. btnPrint_Click creates a high-resolution A4 QPrinter, asks through choosePrinter or askPrinter (a QPrintDialog), and calls printTo, which builds a QTextDocument and prints it. All of this ties the file, and therefore the executable, to the Charts and PrintSupport libraries at link time.

Other parts of the program are already moving heavy dependencies off the startup path. flite is now bound through LazyLibrary when the voice first speaks. The single-instance code drops QLocalServer for plain sockets. The report is the next candidate. For flite, binding C functions one by one works. Qt Charts is a C++ class library with vtables and signals, so symbol-by-symbol binding is impractical.

Instead I want a small separate module behind ReportModule::api(&why). It returns an interface, or null with a reason, and exposes three operations. makeChart gives back a widget (really a QChartView) with the title already set. showLines takes plain data: a name, a marked flag and points per line, plus the first and last dates. print takes a QTextDocument, a dialog title and the choosePrinter hook.

The chart axes, the date-tick search, ScoreMargin, MaxDateTicks, the QPrinter and the dialog all move behind that interface. The data reduction stays here: averaging into MaxChartPoints buckets and the MaxMarkedPoints threshold for dots. That keeps the module thin and keeps the history logic in the report. I also keep the document building here by turning printTo into writeTo(QTextDocument&). That way reportHtml, paperTestHtml, the font and the chart image resource stay in one place, and the module only prints.

Failure cases need care. If the module does not load, chtScores becomes an ordinary QGraphicsView so Twips::place, the object name and the accessible name still apply, and a qWarning records why. showReport skips showLines when api() returns null but still fills the missed-words and tricky lists. btnPrint_Click shows a MsgBox "The report cannot be printed: " followed by the reason and returns before building a document. writeTo still renders chtScores into an image at twice its size. With a bare view that would probably just be blank, but print only reaches it when the module exists. The empty-history case keeps its fallback of today at noon for first and last, and the module receives those dates.

Elsewhere, the header's member becomes QGraphicsView* with a note that it is really a QChartView. Its forward declarations gain QTextDocument, and printTo becomes writeTo. choosePrinter keeps whatever signature it has now, probably one taking a QPrinter, since the module receives it. That would explain why the header still declares QPrinter. The build needs the module as its own library, with the main program no longer linking Charts or PrintSupport. That still needs a look in the build files.

The existing test that reads r->chtScores->chart()->series() must now qobject_cast to QChartView first. It should still pin one series named after the test with the expected points. That confirms the data passes through showLines unchanged and that the module is found in the test setup. It would also be worth a test that printing through a stubbed choosePrinter still produces the report and paper test HTML via writeTo, so the split does not lose the chart image or the paper test.